Reading a community's owner data file is slow because turning its GBK bytes into text takes most of the time. Reading should be much faster, and it must give exactly the same text, encoding choice and bad-line reporting as it does now.

Today `decodeFile` runs `DecodeGbk` over the whole body to learn how far it reads as GBK. When the whole body is GBK it keeps that text. Otherwise it decodes the chosen range a second time, either with `QString::fromUtf8` or with `DecodeGbk` again. The reader then walks the resulting QString with `indexOf`. Every call into iconv goes from GBK to UCS-4 to UTF-16, and that is the cost. I will make `decodeFile` only find the byte range and the encoding. The reader will keep the raw bytes and decode each line as it reaches it, which works because a line end is never part of a GBK or UTF-8 sequence.

To choose the encoding without building a string, I need a declared check that pairs with `ValidUtf8Prefix`. It should report how many bytes `DecodeGbk` would decode. It has to agree with `DecodeGbk` exactly: user-defined areas, single bytes from 80, and a lead byte at the very end. Otherwise the encoding choice or `badLine` would shift. A test should compare the two on valid input, on input that goes bad partway, on user-defined pairs, on a lone trailing lead byte, and on empty input.